The backup readers and carvers each hard-code the hashed file names of the databases they open, such as calendar, messages, address book, notes and call history. The same name is copied in several places and can drift apart. Each backup database's file name should be defined once and shared by every reader.

PRCalenderReader::read builds its database path by appending a literal hashed name to the backup folder, and then checks that the file exists. DelCalenderCarver keeps its own kCalendar constant with the same value. Messages and the address book follow the same pattern: PRMessageReader and DelMessageCarver each define kMessages, and PRContactReader and DelContactCarver each define kAddressBook. Notes and call history pass their literals straight to firstExisting. If a key is ever corrected in one place and not in the others, the reader and the carver quietly look at different files.

I'll put every key in one shared header under a backupkeys namespace and include it in all of these files. Each local constant and literal then gets replaced by the shared name, and the existing path joining with "/" stays as it is. I'm choosing a dedicated header over keeping a per-file anonymous-namespace constant, because the duplication exists across files, not within them. Callers use the keys as C strings in concatenation and in initializer lists, so they should keep that form. The calendar reader currently joins the folder and name in a single literal, and it will now need an explicit "/". A test should check that each reader still opens the same file name it did before.